When a METAR report carries no sky group at all, the record is written with the low cloud cover as 0 ("no low cloud"). That claims an observation nobody made. Both the total and the low cover should read as unknown, shown as "/ /". Files already written in the old way should also read back as unknown, so stored and displayed data stop inventing a clear sky.

In DcbEncodeCloudGroup, a missing low cover (255) with no layers is turned into 0. The only condition is layerCount == 0, so a METAR without any sky group ends up reporting no low cloud. The same is true when the sky is present but has no layers, and there 0 is right. What tells the two apart is totalCover. It stays 255 only when no sky was reported at all. So I keep the 0 rule but require totalCover != 255. The line before it only copies the low cover into the total when the low cover is in 1..8, so it cannot turn a missing total into a known one here.

Files already on disk still hold that 0. In DcbDecodeCloud I reverse it for METAR records (metarKind) that have no layers and a total of 255, setting lowCover back to 255. A written 0 for low cover cannot be told apart from a real one. But a real zero would come with a known total, so the condition is narrow enough. The test should build a METAR with an empty TCloud, write and read it back, and expect bytes 17 and 18 to read "/ /".